The console window shows misleading text in several places. The repeat and scan progress bars read "0 / 1" before anything has run. The per-address summary calls two columns "Autres" and "Sans réponse", which do not match the "Nul" counters, so the totals cannot be checked against them. The average time uses a decimal point instead of a French comma. When scanning through a TCP gateway, where no baud rate applies, the state line and the results table print a meaningless speed. The window should say only true things, in French, and use the same terms as the counters.

Both progress bars get the format "%v / %m" when they are built in buildLower and buildScan, with a range of 0 to 1 and a value of 0. So the idle window announces "0 / 1", a count that no repeat or scan ever had. I want the bars to start blank and show the count only once there is one. The simplest way is an empty format at build time, with "%v / %m" set in the progress handlers: the lambda on BusScan::progress and the one on ConsoleController::repeatProgress. Setting the format on every signal costs almost nothing, and it means I don't need a separate "has started" state. After a run ends the format stays, so the final count stays readable. I could hide the bar or reset its range instead, but that would move the layout and still leave the "0 / 1" problem on the first display.

The summary table's headers should read like the counters. The user sees ACK and NAK totals elsewhere, plus a "Nul" figure. The table splits "Nul" into replies with some other code and requests with no reply. Calling those columns "Nul : autre code" and "Nul : sans réponse" makes the sum visible: ACK plus NAK plus the two Nul columns, plus anything still waiting, gives Requêtes. I'll put that relation in a comment next to the labels. Tooltips on headers 2, 4 and 5 explain which codes count as ACK and where the other two columns land. The ACK tooltip states the rule as 06 and the other control codes except 07, 0E and 11 to 15. That text must match what the tally really does, and I still need to check it against the counting code rather than trust my memory. The header items exist because setHorizontalHeaderLabels creates them, so calling horizontalHeaderItem right after is fine.

The average in showSummary is formatted with QString::number, which always uses a point. Going through QLocale(QLocale::French).toString with 'f' and one decimal gives a comma whatever the system locale is. The CLI's test summary is being aligned the same way, and so is the TCP link's timeout message, so the GUI and the command line agree. The min and max values are integers through ms(), so they are unaffected.

A scan over a gateway reports speed 0 or less, because the line speed is set on the gateway itself. The speed formatter currently lives only inside the scan code's anonymous namespace. It becomes a public static BusScan::speedText that returns "la vitesse réglée sur la passerelle" when the speed is not positive. Then the state line can say "Balayage en cours à %1…" for both cases without the window carrying its own copy of the rule. In the hits table the column is just a number, so I'll write "passerelle" there instead of a full sentence. The CLI makes a similar choice by leaving off the speed and its "bauds" suffix.

Other pieces move along with this: the CLI scan progress uses the same helper, and link error texts are being translated to French. None of that changes what this window needs beyond the helper becoming reachable.

A test should check that both bars show empty text before any run and show "done / total" after a progress signal. It should check that a gateway hit shows "passerelle" in the speed column and that the state text carries the gateway phrase. An average such as 12.5 ms should display as "12,5". The header labels and the three tooltips should read as intended.